Pages hosted by the test PageHost are built with the library's two-decimal amount editors. The real program shows whole numbers, so screenshots and page tests misrepresent what users see. Hosted pages should use the program's whole-number editors without disturbing the library's default for other tests.

Today PageHost calls form.getUIPages with whatever DoubleLineEdit::s_defDecimals happens to be. In this test file, init sets it to 0 and cleanup puts it back to 2, so pages made by hand here already look like the program's. Pages made through PageHost elsewhere get the library's 2 instead. The fix belongs in PageHost: set the static to 0 only around the getUIPages call, then restore the previous value. I could leave it at 0 for the host's whole lifetime, but other tests rely on the library's own setting, so it has to go back straight away. Restoring the saved value, not a hard-coded 2, respects any caller that has changed it.

The header comment for PageHost should say the pages get whole-number editors. A test should start from 2, host a page whose fld_Amount is 1234.56, and expect the editor to read "1235". It should then check that s_defDecimals is 2 again. Because init sets 0, the test must set 2 itself first.